In the "Tabelas" menu, the "Atualizar Tabelas" entry does nothing. It is enabled once an informante is identified, but choosing it has no effect. Users need it to actually update the shared reference tables from inside the accounting application. The app should then keep working against the refreshed data with no restart, and without being left disconnected from the shared database.

Right now the menu row for "Atualizar Tabelas" in DefMenus has a null handler. TMainFormCTB::AtualizarTabelas exists but its body is empty, so the option is a dead end. I want to wire the row to the member function and have that function run the existing table-update routine, which I'll include from QNPacoteTabela.h. I'll call it with the global scope qualifier, ::AtualizarTabelas, because the member has the same name and an unqualified call would recurse into itself. The update probably rewrites the shared GST database, so I close ClaCon->FGST first to release the file. Afterwards I reconnect it with TClaPath::GetFileNameBcoGST(), so every consultation screen sees the new data. The informante's own connection, FPri, is left untouched.

The update routine probably needs a login prompt, which is why main now installs the login form alongside the other forms. I still need to check what ::AtualizarTabelas does when the user cancels or the update fails. As written, FGST is reopened either way, but an exception thrown inside the update would skip the reconnect. A test should confirm that the menu item calls the routine and that FGST is connected again after both a completed run and a cancelled one.